Several trivial one-statement functions in the capture recorder source, namely the two result helpers and the destructor, are spread over four lines each. This is inconsistent with the formatting style used for short functions elsewhere and adds vertical noise. Collapse them to single-line bodies with no change in behaviour.

In the anonymous namespace, `refused` builds a `RecorderOpenResult` of false, the error code and the moved reason. `systemError` does the same but takes its text from `std::strerror(error)`. `CaptureRecorder::~CaptureRecorder` only calls `close()`. All three take a full four-line brace layout for one statement. The neighbouring constructors are already one-liners, so the file mixes two styles. The likely cause is that the formatter permits short functions on one line and these bodies predate that setting, or were written by hand. I'll put each body on the same line as its signature and leave everything else alone.

Semantics must stay exactly the same. The move of `reason`, the `strerror` call and the `close()` call in the destructor all stay. Other source files probably have the same pattern, so the rest of the project may need a pass with the same formatter config to stay consistent. A build and the existing tests are enough here, because no behaviour changes and nothing new needs testing.